DWARF 4 output from newer compilers isn't read properly. Frame bases given as the canonical frame address are ignored, and so are exprloc locations, flag_present flags, high_pc given as a size, constant member offsets and sec_offset location lists. The tool should read all of these the way it reads DWARF 2/3.

Today the form predicates in this header only know the DWARF 2/3 encodings. given_as_block accepts block1 and block, so a DW_FORM_exprloc location is skipped. Callers compare against DW_FORM_flag directly, so DW_AT_external as flag_present is lost. high_pc counts only when given as an address, which means a size-encoded high_pc leaves unit_high_pc unset. I'll widen given_as_block to include exprloc. I'll also add small predicates for flags, constants and list offsets so each rule asks one question instead of listing forms. given_as_constant asks form_row for its class rather than naming data1/2/4/8/udata/sdata, so every constant form is covered.

Callers then have to change. compile_unit_rule should turn a constant high_pc into low_pc plus size. The member rule needs a plain constant offset. The label rule should use given_as_flag. The list-offset predicate still needs a look at the frame-base and location rules. There is one edge case. data4 is a constant, but before DWARF 4 it is also a loc-list offset, so the order of the checks matters. Tests should pin down high_pc as a size and flag_present externals. They should also cover exprloc locations, constant member offsets, and sec_offset lists.